When a game's files were unpacked with mangled names (left in a Japanese code page, or passed through unzip or CP437 on the way), the game can read and list the files it shipped with. Files the game writes itself at run time, under names it never shipped, are probably not handled the same way. They may be listed under a different spelling, appear twice, or fail to read back by the name the game gave them. Every unpacking style should behave alike: each new file sits beside the shipped ones, is listed once under the game's own name, and reads back by that name. Save and log files depend on this.

The existing tests in this area cover shipped files. For every way of unpacking, a listing holds one name for each file that opens, whatever bytes the name has on disk. What I need to check is the other direction. A game creates a file whose name has no existing on-disk form, such as "セーブ.txt" or "十字架.txt". It then lists the folder and reads the file back. The on-disk name for a new file has to come from somewhere. If it is always produced one fixed way, it probably disagrees with how the folder's siblings were unpacked.

That disagreement is the likely fault. Suppose a folder's shipped names are stored as CP437 mojibake of Shift-JIS, and a new file lands in plain UTF-8. The listing code then has to decode one folder under two conventions. It could show the new name garbled, or show it twice if a later write resolves it differently and creates a second file. I would rather name new files with the same convention the folder already shows through its shipped entries. Always writing UTF-8 and special-casing the listing looks simpler, but it leaves a folder with mixed encodings. It also makes reading back depend on guessing which convention each file used. Whatever the write path decides has to stay consistent with the lookup that already serves reads and listings, and that lookup still needs a look.

The test runs all six unpacking variants through one common event. For each name, the event first sets a string variable to the name, probably with string op 0. It then writes it under Data/Picture, probably with op 6. Next it lists Data/Picture into StrVar(1), probably with op 7. Finally it reads each file back into its own variable, probably with op 5, and sets Var(0) to 1 as a marker that the event finished.

The assertions pin three things. The sorted listing must equal the shipped names plus the made names, with no duplicates or garbled entries. The real directory must hold exactly that many entries, which catches a write that silently created a second spelling. Each read-back must return the name that was written as the content. The five shipped names give each folder enough siblings to reveal its convention.